Every clean-up pass over a library runs the whole orphan sweep: thumbnails, tag links, segments, segment tags and implied segment tags. It does so even when the preceding writes could not have left anything dangling, and the thumbnail pass reads every stored picture. On large libraries this makes routine saves slow. The clean-up should work out from what was actually written which checks can matter. It should find cheaply whether anything really refers to nothing, and sweep only then. It should also notice a reference column holding values that are not numbers, so the damage can be reported.

Today `RemoveOrphanRows` takes only the connection and always does everything. It first deletes thumbnails that have no picture or no segment in one statement. If that fails, it retries each half on its own. It then deletes tag links whose `TagID` or `LinkedTag` has no tag, using a correlated NOT EXISTS per row. Segments of missing files and segment tags of missing segments are found through the distinct numbers they refer to. Last, it always calls `RemoveImpliedSegmentTags`. None of this depends on what changed, so a one-row edit pays for reading every thumbnail picture and every link.

I want to describe the references once, as data. Each entry holds the step it belongs to, the child table and column, the parent table and key, and, for thumbnails, the column that must be non-empty. From that one description I can derive three things. The first is which steps a set of writes can affect. A reference can break only when child rows are added, the child column is updated, parent rows are removed or the parent key is updated. So `UpkeepAfterWrites` maps the recorded writes to step bits, and while it is at it also decides schema upgrade (any write to VersionData) and path mapping (writes to FileLocations or the path-bearing columns of files and segments). The second is a cheap survey query. The third is the delete statement. Keeping the query text in one place, `Dangling`, keeps the survey and the sweeps of links, segments and segment tags in agreement about what counts as orphaned.

The survey selects the distinct referenced numbers LEFT JOINed to the parent where the parent key is NULL. It counts them and also asks whether any of them has a type other than integer or null. That flags a damaged key column, and I record the first such `table.column`. A NULL reference falls out of DISTINCT as one row and fails the join, so it counts as dangling, which matches the sweeps of links, segments and segment tags removing NULL references. For thumbnails, only the rows that hold a picture are looked up. Thumbnails without a picture are detected separately, as a difference of two counts. A partial index on SegmentID where Thumbnail IS NOT NULL should let both counts and the lookup avoid reading pictures, so I add that index too. Implied tags are dropped from the plan when no segment tag uses a tag that some link points to. If any survey query throws, as on a layout missing the table or column, I keep the step, so the sweep still gets its chance.

In the sweep, steps run in the fixed order of thumbnails, links, segments, segment tags. Removing segments orphans their segment tags even if the writes never touched SegmentTags. So when the segment sweep changes rows, I add the segment-tag step. For the thumbnail fallback, a failure of the combined statement means VideoSegments is unusable, so only the picture-less half is retried. The tag-link sweeps move to the distinct-number form as well. A NULL `TagID` is still removed, as the old NOT EXISTS did.

Callers of `RemoveOrphanRows` must now pass a step mask. They probably need to run the survey first and surface `damagedKey`, so the header and the save path still need a look. The step constants and `SqlWrites::Updated` are assumed to exist alongside.

Tests should pin several things. A write touching only unrelated columns schedules no sweep. Deleting a file removes its segments and then their segment tags. Picture-less thumbnails are swept even when no reference changed. A library without segments still loses its empty thumbnails. A text value in a key column is reported as damaged rather than silently deleted unnoticed.